Scanning a long expression or value list token by token gets slow as the text grows, because each step rebuilds what is left of the text. Rule validation walks many such texts, so a whole text should be tokenized in time linear in its length, with exactly the same tokens as today.

Today every loop that walks a text copies it into a working string. It then calls kova_get_element_token, qel_get_token or qel_get_token_with_delimiter until the string is empty. Each of those calls hands back the remainder through the reference argument, so the remainder is probably copied or shifted each time, and a full scan becomes quadratic. The argument and list joins in collect_arguments and evaluated_list also build a new string for every item with `arguments + "," + token` and `joined + "|" + value`. I will switch those to appending in place.

I prefer a reader that keeps its place in the text over patching every caller. I will add KOVA_ELEMENT_READER, built on QEL_TOKEN_READER from host/qel_util.h. It keeps the "str" marker handling, where each marker in a row adds one pair of quotes, inside a loop in next(). kova_get_element_token stays for single-token use by running one next() and writing rest() back into the expression. The other loops also move to the reader: kova_substitute_string, kova_token_is_in_list, get_last_legal_value, split_names, collect_used_names, evaluated_list, create_fn_macros, the dependency map update and the position count. collect_arguments takes the shared reader by reference so create_fn_macros resumes after the ")". Empty tokens between adjacent delimiters must still come out, because callers skip them themselves. Tests should check that the reader's tokens and delimiters match repeated old-style calls. They should cover chained "str" markers, a trailing delimiter, an unclosed "(" and a very long input.